The test environment's early GTK start, done to hold on to the display, also switches the whole test process to the user's locale. wx leaves the locale alone, so tests can behave differently on machines with another locale. The locale should stay untouched.

Right now `WxEnvironment::SetUp` looks up `gtk_init_check` with `dlsym(RTLD_DEFAULT, ...)` and calls it up to 20 times in all, with a 100 ms sleep after each failed try, until it gets a display. GTK's init normally calls setlocale from the environment as a side effect. This early start happens before wx, so the process probably ends up on the user's locale. Formatting of numbers and dates in the tests would then depend on whoever runs them. The comment I'm adding records the intent: wx leaves the locale alone, so this early start must too.

GTK offers `gtk_disable_setlocale` for this. It has to be called before the first init, so I call it once, ahead of the retry loop. I look it up the same way, through `dlsym`, so no GTK headers are needed. If the symbol is missing, I skip the call. I could instead save the locale and restore it after init, but GTK may act on the locale during init, so preventing the change is cleaner. A test should check that the locale reported after `SetUp` is still the one the process started with.